The trainer shows every question on one question page, which has to serve both the questions answered from nine fixed answers and the questions that offer a set of choices. Each kind should instead get its own page, built for that kind. Starting a session, continuing a path, starting an assignment and reviewing mistakes should all land on the page matching the question's kind. A session that mixes kinds should switch pages from one question to the next. The first picture should still be drawn at the size it is shown, and the UI tests should still find the controls by name.

Right now the window owns a single `m_questionPage`. Most controller signals are wired into it: `timeLeft`, `answerTaken`, `levelLearnt` and `answeredDrawn` straight, `questionLeftOut` through a lambda, plus the feedback and question slots. The page's own `answered`, `chose`, `nextRequested` and `endRequested` go back to the controller. The size callback handed to `TrainingController` asks that one page for both `pictureSize()` and `choiceSize()`. `startAssignment`, `continuePath` and `begin` each repeat the same three steps: switch to the page, call `prepareFor` with `options().kindAt(0)`, and call `next()`. `startReview` simply switches to it.

I want two pages that share the `QuestionPage` interface: one for nine-answer questions and one for questions where `offersChoices(kind)` is true. The options are indexed by position, so a session can probably hold more than one kind. That means the page has to be picked per question, not once per session.

Reconnecting the controller's signals each time the kind changes would be fragile. So I connect both pages' outgoing signals to the controller once, through a small `connectQuestionPage` helper. The controller's signals go to lambdas that forward to `shownPage()`. That is probably the page for the kind of `m_controller->shown()`, found through a new `pageFor(kind)`. `showQuestion` makes that page current before filling it, which is what switches pages in a mixed session. `showFeedback`, `startReview` and the left-out warning use it too. I also pull the three duplicated start sequences into one `openQuestions()`, which switches to and prepares the page for `kindAt(0)` before calling `next()`.

The size callback needs care. The controller probably asks for sizes while drawing a new question, before `shown()` describes it. `shownPage()` could then point at the previous question's page. So the picture size comes from `pageOnShow()`, the stack's current widget, which `openQuestions` has already set and laid out for the first question. The choice size always comes from the choice page, since only it has choices. In a mixed session, a picture for a question of the other kind may be sized against the page still on show. I should check whether the controller can redraw once the page switches. Before any question has been shown, `shown()` may hold stale or default data. That is one more reason `openQuestions` relies on `kindAt(0)` and not on `shownPage()`.

The header needs `m_ninePage`, `m_choicePage`, the new helpers and the includes. `QuestionPage` probably has to become an abstract base with virtual `showQuestion`, `showFeedback`, `prepareFor`, `pictureSize` and the rest. I name the stack "pages" and the two pages "ninePage" and "choicePage". Both pages will hold children with the same object names, so the test fixture's `child()` lookup can no longer take the first match in the window. It has to search the current page first. Next it tries the page for the last shown question's kind. Only then does it fall back to the whole window.

Tests should check these things. A choice-kind session opens on the choice page, and a nine-answer session opens on the nine-answer page. A session that alternates kinds switches the stack with each question. The first picture is sized from the page actually shown. Review opens on the right page. Answers and end requests from either page reach the controller. Time left, locked answers, the level-learnt notice and answered drawings land on the page in view.